The diagnostics sheet only displays the current diagnostics report, and closing it clears the report. Users cannot keep a copy to attach to a bug report. They should be able to save the report to a file they choose. Saving also dismisses the report.

At present DiagnosticsSheet is a QDialog with only a constructor taking AppModel and a parent. It shows the report and clears it on close, and it keeps no state. Its header also forward-declares LibraryModel and GroupEditor, which it does not need. To add saving, the sheet has to hold on to AppModel (m_app) so it can clear the report after a save. It also needs a way to ask where to write the file. I'm making that an injectable ChooseFile callback: it takes the parent and a suggested name and returns an optional path, with nullopt meaning the user cancelled. An empty callback falls back to the desktop save dialog. A test can then supply a path without a modal dialog popping up.

I keep a QLabel, m_problem, so a failed write can be reported inside the sheet instead of closing it. Tests should cover three cases. Cancelling leaves the report in place and the sheet open. A successful save writes the file and clears the report. A failed write shows a problem message and keeps the report. I'm also removing the unused forward declarations.